A station can start on a port that another tavi4-station already holds on a different address family, for example 127.0.0.1 next to ::1. When that happens the page's calls are split between the two stations. Starting a second station on a port number that is already in use by a station should be refused with a clear message.

PortHolder::find(port) collects the listening socket inodes for the port, then walks /proc and skips any entry whose name is not all digits. It reports the first process holding one of those inodes, as "another tavi4-station (pid N)" or "NAME (pid N)". In StationServer::bind I want to call it right after our own socket is bound. At that point our process holds a listener on the port too, so find would often report us. I need a way to leave one pid out.

I'll add an exceptPid argument that defaults to 0, so existing callers keep their behaviour. The walk will skip the entry whose name equals std::to_string(exceptPid), and only when exceptPid > 0. bind then passes getpid(), checks only when port != 0, and refuses when the holder starts with "another tavi4-station". A test should pin down that two stations on 127.0.0.1 and ::1 with the same port are refused, and that a single station does not report itself.